Making a backup of the nutrition database goes the long way today. The live database is first copied through the engine's online backup into a temporary folder, and only then packed into the archive. With a large register that is slow and needs extra disk space. The archive should hold the database file exactly as it stands on disk between transactions, taken consistently even if a second copy of the program is running a scheduled backup at the same time. When that direct route cannot be used, backups must still work as they do now.

Right now `WriteBackupArchive` always does the same thing. It makes a `QTemporaryDir` and runs `CopyLiveDatabase`, which drives the engine's online backup into a copy under the password. Then it archives that copy. Every page goes through the engine and onto disk once more before compression even starts. For a big register that is the costly part, and the file on disk is already exactly what a restore needs.

So I want a fast path that reads the database file's own bytes and puts them straight into the archive. The catch is consistency. Another writer, either this process or a second instance doing a scheduled backup, must not change the file while I read it. I get that by opening a transaction with BEGIN and doing one cheap read of `sqlite_master`, which takes the shared lock and also rolls back anything a crashed writer left. I then read while that lock is held and end with COMMIT. Simply opening the file with QFile is tempting, but closing a second descriptor of the same file would drop this process's POSIX locks on it. So I read through the engine's own handle, which I get with `SQLITE_FCNTL_FILE_POINTER`, calling `xFileSize` and `xRead` on it. `xRead` takes an int length, so I read in 1 MiB chunks.

The fast path has to step aside in several cases and return nothing so the online copy runs as before. These are: no handle; the connection is not in autocommit, meaning a caller's transaction is open; the journal mode is WAL, where the main file alone is incomplete; a file size of zero or above the in-memory limit of 1 GiB; any failed read; or a `DbError` during the read. The byte read sits inside a try, so COMMIT still runs after such an error. If BEGIN or COMMIT themselves throw, `WriteBackupArchive` catches the `DbError` and falls back, and the online copy then reports the real problem. A database that is not open should fail plainly with a `BackupError` before either path is tried.

Writing the archive from memory needs a single-entry zip writer that takes bytes, a deflate level and a timestamp. I take the time from the project clock's `Now()` so tests can control it. Its `std::runtime_error` is turned into `BackupError` so callers keep seeing one error type. The writer has to replace the target atomically, so that a failed write leaves the old archive in place. I use the same `kBackupEntryName` and `kDeflateLevel` the existing path relies on. The tests will need the zip writer header, and the large-database benchmark fixture probably needs a look as well.

The tests should pin these things down. A database large enough to span many chunks, over 12 MiB, should come out as an archive entry identical byte for byte to the live file, and a restore from it should open. The zip writer should round-trip empty, tiny, exactly-one-part and multi-part entries, both compressible and incompressible. An independent reader should see a single deflated entry with a good checksum. A failed write to a missing folder should leave the previous archive readable.